When a web service answers with an HTML page, the error screen shows it badly. Text outside the known elements, text around inline tags like <b> or <span>, and <br> breaks all get lost. Plain messages that merely contain a '<' can be mistaken for markup. We want the error box to show such replies readably, keep the Continue button, and cope with very large replies.

Today the error page pastes the message straight into the paragraph of `_error_markup` and builds it with the normal page rules. The parser gives text only to an opening tag before it, so text before the first tag, after a closing tag, or around unknown tags like <b> is dropped. A message can also close the table early, which is why `_error_has_continue` checks for the button and, if it is gone, rebuilds the page with the text escaped. So a service's HTML either loses most of its words or shows as raw tags. I'll declare two entry points in the header. `gui_markup_is` tells real markup (known tags, <br>, common formatting tags, with the name right after '<' or "</") from text like "a < b" or "x<3". `gui_build_flow` stacks every element in a one-column Table. It strips unknown tags and turns every <br> into a newline. It also opens a centred paragraph at the start and after each closed tag it keeps, so stray text gets a home. The error page then builds an empty box and swaps the flow in for the named paragraph, so the button can't be lost.

Runaway input needs bounds. I'll add a new cap, GUI_FLOW_BLOCKS_MAX, at 64 stacked elements. The error page cuts messages at ERROR_TEXT_MAX bytes. Tests should cover several things. Lead, tail and inline text should be kept. <br> in any spelling should break the line. Headings, tables and images should keep their own rows. Stray end tags and blank text should make no empty rows, while a &nbsp; spacer paragraph is kept. The cap, empty input and trailing text need cases too.